A UI Layout with clipping turned on draws wrongly when more than one camera renders it in the same frame. The passes share one set of clip state, so their transforms and clip areas get mixed up. Separately, if a camera mask is set on a Layout before its background image, solid colour or gradient exists, the background is created later with the default mask. It then never shows in the other camera. Clipped layouts should clip correctly in every camera that draws them, and backgrounds should always follow the layout's camera mask.

Right now `visitClipped` lazily creates a single `LayoutClip` in `_clip`. On every visit it re-initialises that one object: the group, begin, shape, afterShape and end commands, plus the transform, area, scissor and stencil state. That works for one pass. When a second camera visits the same layout in the frame, though, those commands are still queued from the first pass. Re-initialising them corrupts what the renderer will run for the first camera, or queues the same command twice.

Each pass needs its own set. I give `LayoutClip` a `next` pointer and a `queued()` check that asks whether any of its five commands is queued. `visitClipped` walks from `_clip` to the first set that is not queued and creates one at the end if none is free. The clipping node and render texture now use a `CommandSets` helper for this. `LayoutClip` is defined in this source file, though, so chaining off the existing `_clip` pointer probably keeps the header untouched. The cost is a little hand-written walking.

This relies on `isQueued()` going false once the renderer has processed the frame. Otherwise the chain would grow every frame, so that still needs a look. The chain only grows to the number of passes in a single frame and is reused afterwards. Nested layouts each keep their own chain.

For backgrounds, `setCameraMask` only reaches protected children that already exist. So when `setBackGroundImage` creates the `Scale9Sprite`, or `setBackGroundColorType` creates the `LayerColor` or `LayerGradient`, I copy `getCameraMask()` onto the new node. A test should set a mask covering two cameras on a clipped layout and check that each pass clips with its own transform. It should also set the mask before choosing a background colour type and check that the background appears in both cameras.